Export only reads sessions from the live stores, so any session whose source has since deleted it cannot be exported. The sessions `quorvel sync` keeps in its archive should be readable for export too, from the default archive or from a chosen archive path.

Right now export_options turns the source flags into o.read.sources and o.read.agents, then the time and project filters. It has no notion of reading from anywhere other than the stores. I plan to carry the choice in SourceOptions as an optional path named archive. Unset means the stores. An empty path means the default archive. A set path means that file. This avoids a separate bool plus path, because --archive implies --from-archive and a single optional holds both cases. An --archive given with an empty string is a usage error, since it would otherwise quietly mean the default.

--source, --agent and --no-agents pick stores by their keys, but archived records carry session names rather than store keys. Combining those flags with the archive gets rejected, and the message points to --since, --until and --project instead. The flag definitions and ExportFlags fields need adding too. The reading side probably still needs work to honor read.archive. Tests should pin down the empty-path error, the conflict error, and the default versus explicit path.